Writing a long report to PDF takes too long. Every page is produced one after another, so a document of a hundred pages or more keeps the user waiting far longer than the machine needs. Long documents should be written faster, with their pages produced side by side. The result must still be one well-formed file: every page in its place with its own text, and no complaints from common PDF readers. Stopping the write part way through must still leave no file behind, and progress must still be reported.

Today `writePdf` takes a laid-out `Document` and a path, plus an optional progress callback that gets a page and the page count and can stop the write. The existing tests pin that down: the callback fires, and a stopped write returns false and leaves no file. As far as I can tell the painting runs as one sequential pass, so a long document costs the sum of all its pages. That cost is what I want to cut.

A single PDF painter cannot be shared across threads, so drawing into one writer from several workers is not an option. Instead I'll cut the document into runs of pages and render each run into its own in-memory PDF in parallel. Then I join the pieces into one file. For the join I'll write a small component, `PdfJoin::join`, that takes the byte arrays and returns the combined bytes. It reads each input's cross-reference via `startxref`, renumbers the objects, and builds one page tree with the pieces in the order given. Piping through an external tool would add a runtime dependency, and merging at the object level is enough for the output our own writer produces.

The join has to fail loudly rather than produce a broken file. If any input is not a PDF, or its `startxref` points at nothing readable, it returns an empty array, and `writePdf` must then report failure and write nothing. A single input should come back byte for byte unchanged. That covers short documents that fit in one run, and it makes a cheap check that the join does not disturb its input.

Progress and cancellation need care. With runs rendered concurrently, the callback's page numbers may no longer arrive in strict order. A stop request has to reach every worker. Whatever was rendered is discarded, and the target path must not exist afterwards. I'll keep the callback's signature so the existing test and callers still hold. The new test only asserts that the stopped write returns false, that the callback was called at least once and that the stopped write leaves no file, because the exact sequence is no longer deterministic.

For the long test I'll build a document from two workers with many rows each, and first assert it really has at least 100 pages so it spans several runs. After writing, `pdfinfo` must report exactly that page count and print nothing on stderr. That catches a malformed xref or page tree that a lenient text extractor might tolerate. Then, for each page, the words read back via `pdfWords` must equal the words laid out on that page, compared as sorted lists since extraction order within a page is not reliable. Every word must also land on a valid page index, which pins pages to their positions across run boundaries.

A separate test exercises the join directly. It makes two one-page PDFs with different names and checks that garbage input and a truncated stub both give an empty result, and that a single input comes back unchanged. Joining the two must give exactly two pages, each name on its own page in input order. The test file will need the new header included.